The same 300 ms `give_it_time` pause is copied into at least two test files, each with its own `<chrono>` and `<thread>` includes. I want one shared definition that every test checking that a run is still waiting can call, so the pause stays the same everywhere and the copies cannot drift apart.

Today this file and at least one other test file each define `give_it_time()` by calling `std::this_thread::sleep_for` for 300 milliseconds. That is the only reason either file includes `<chrono>` and `<thread>`. The comment above it says the pause only gives a waiting run time to go wrong, so every copy should behave exactly the same. The helper file that already has `still_running` and `wait_for_output` is the natural home. Its `wait_for_output` already pauses with `timespec` and `::nanosleep`, so I write the shared version in that style, as `{0, 300000000}`. That keeps the 300 ms and keeps `<thread>` out of the harness.

Then I delete both local definitions and the two includes in each file. The comments above them can stay. The harness header probably needs a declaration for the function, and I should check for other copies in files I have not opened. The tests that call it should behave as before.